When a sound file cannot be loaded, the refusal message is misleading in two common cases. An empty .wav file is reported as "it is not a RIFF file", and a missing file is reported as "it cannot be opened (No such file or directory)". Users should instead be told plainly that the file is empty, or that there is no such file.

Today an empty file gets past opening and fails the RIFF signature check, so the user reads "it is not a RIFF file" even though there are no bytes at all. A missing file fails at open, and the message glues the system's error string onto "it cannot be opened", which is wordy and depends on the platform. Probably the loader checks the open error and the RIFF magic but has no separate step for either case. I want two clear refusals: "the file is empty" when zero bytes are read, checked before the signature, and "there is no such file" when the open fails because the path does not exist. Other open failures, such as permission errors, should probably keep the general "cannot be opened" wording with its reason.

The edge case to watch is the order of checks. Cutting the file to zero bytes must give the empty message, while a non-empty file with a bad RIFF signature must still fail the RIFF check. The cases cut at 30 and 41 bytes must still give the "shorter" message. In the table-driven tests I update the empty-file case and the missing.wav case to expect the new text. The file still has to stay unloaded in both cases.